If the device reset succeeds but restoring resources afterwards fails (for example, out of memory creating a vertex buffer), the device stays marked lost forever and never recovers. A later check should retry the restore and bring rendering back.

CheckDevice returns early when Lost is false. Otherwise it asks TestCooperativeLevel, and only on D3DERR_DEVICENOTRESET does it call Reset and then Restore, clearing Lost afterwards. If Restore throws after a successful Reset, Lost stays true. But the device itself is now fine, so later calls see D3D_OK instead of not-reset, and the condition never matches again. We sit waiting for a not-reset state that will not come, and renderers never get their buffers back.

The fix is to also treat D3D_OK while Lost as "reset done, restore pending" and run Restore again. I don't call Reset a second time, because the device is already reset, and Restore is what actually failed. D3DERR_DEVICELOST still falls through and keeps waiting. I also need to make sure Restore tolerates being run again after a partial failure. It probably recreates every renderer's buffers, but that still needs a look. The test should lose the device and allow a reset. With CreateVertexBuffer failing, CheckDevice should throw, Lost should stay true, and the cooperative level should be D3D_OK. With the failures cleared, the next check should succeed, clear Lost, and give the renderer its buffer.